The compile-time constants in the MIDI player and its implementation file use the same plain camelCase style as member variables. For example, `heldWords` sits next to `heldNotes`, and `maximumClicks` next to `clickCount`, so a reader cannot tell at a glance which names are fixed values and which are mutable state. I want these constants to follow the project's k-prefixed naming for constants. Every value and all behaviour must stay exactly as it is.

Right now `MidiPlayer` exposes three public static constants: `maximumClicks` (16), `minimumSpeed` (0.25f) and `maximumSpeed` (2.0f). It also has a private `heldWords` that sizes the `heldNotes` bitset, computed as 16 channels times 128 notes divided by 64. The implementation file keeps its own anonymous-namespace constants for the click sound and the pedal controllers: `clickSilence`, `clickTimeConstant`, `barClickHz`, `beatClickHz`, `sustainPedal`, `sostenutoPedal` and `softPedal`. All of these read exactly like members such as `clickEnvelope` or `pedalUsed`. That is the real friction: in `process`, `clicksPending < maximumClicks` looks like a comparison of two pieces of state. A k prefix marks them as constants and keeps `constexpr` and their values untouched. I prefer that to turning them into an enum or macros, because that would change types for no gain.

This is a pure rename, so every use has to move with it. That means the `std::array` extents, the clamp in `setSpeed`, the decay calculation in `prepare`, the controller checks in `trackEffect` and `releaseHeld`, and the click cap in `process`. The header comment that cites the speed range also needs updating. The public names are the risk: any code outside these two files that reads `MidiPlayer::maximumClicks` or `MidiPlayer::minimumSpeed` will stop compiling, so I still need to search the project for such callers. I don't plan to keep the old names as aliases. Tests should keep pinning behaviour: `setSpeed` clamps low values to 0.25, at most 16 clicks are scheduled per block, and releasing held notes still sends the sustain, sostenuto and soft-pedal resets.